The trailing comments on the FormFields struct are spaced by hand and do not match how the formatter lays them out, and other files show the same drift. Whitespace should follow the project's formatter so a formatting check passes and later diffs stay free of noise.

In the header, FormFields has trailing comments on text, size, max and further. They are padded so they line up. The formatter does it differently. It puts two spaces before a comment that sits alone, so text's comment needs two fewer spaces. It lines up comments on consecutive lines as a group, which means size, max and further all move to one shared column past the longest declaration. The method and checked lines carry no comments, and format's comment already sits two spaces out, so they stay as they are.

I will run the formatter rather than fix spacing by hand, so the output matches what any later check produces. The same run rewraps long expectations in tests and joins or splits lines in the dialog code. Nothing changes beyond whitespace: no member, default or comment text is touched. So there is no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and a rerun of the formatter should report no further changes.